Two mouse behaviours are wrong. First, when the program has hidden the selection, the first press on a cell should only be clicked: the selection becomes visible again, no cell becomes current, and no editor opens, even with direct editing on a merged range. The press after that should select normally. A press on the fixed column should leave the selection hidden. Second, with header selection on, the header of a right fixed column and the fixed cell of a footer row should show a plain cursor and select nothing, just as they would in a grid with nothing hidden.

In updateMouseSelectMode, a press in the fixed rows turns into column selection whenever ColSelect is on and the pointer is not on a border. Nothing limits which column that is, so a right fixed column's header also gets the column-selecting cursor and selects that column. The row side does have a limit, lastRow, but it only looks at footerRowShown(). A grid with FixedFooters set therefore lets the footer row's fixed cell select that row. Neither a right fixed column nor a footer row is something a header should select.

My fix is to compute a lastCol, the column count minus the right fixed columns that are shown, minus one, and to require ACol <= lastCol before msColumn. I use VisibleFixedRightCols instead of FixedRightCols() because a hidden column can be one of the right fixed columns. Counting it would move the bound one column too far left, and the hidden-parts grid would then behave differently from the twin that hides nothing. For lastRow I take the smaller of the existing bound and RowCount() - FixedFooters() - 1. That way the old footerRowShown case still holds and the fixed footers are excluded as well. The all-select corner and the row branch keep their other conditions.

The hidden selection is harder to reason about. With the selection hidden, the current cell apparently sits outside the grid, with Col or Row at or past the count. I want the first press on a cell to do nothing but clear FSelHidden, so the click reaches the log while the current cell stays outside. In standardCellPress I add an else branch after the path that hands the press to the base grid, and it clears FSelHidden only when !press.FixedArea. A press on a fixed cell leaves the flag set, which is what the first case in the test needs. Later in pressClicksAndEdits, the merged-cell branch can still call ShowInplaceEdit under DirectEdit or OnSelection. With no cell current, that would probably open an editor for nothing. So I guard that branch with a check that Col and Row are inside the grid. The DirectEdit branch below already compares Col and Row to the pressed cell, so it should not fire in this case, although I still need to check that.

There are some edge cases. A right fixed column header that a hidden column pushes to the end has to stay plain. In the test, Note plus a hidden column after it make two right fixed columns, and VisibleFixedRightCols has to count only the shown one. A row selected from a normal row's fixed cell should still span every shown column, including the right fixed Note. The footer row's fixed cell has to stay plain even when footerRowShown() says nothing about it.

Other code to change: the display check that drives header presses with a real pointer should also hover the last column's header and the footer row's fixed cell. It should read Cursor() and then press, in both the hidden-parts grid and the plain grid. Both grids should report a plain cursor and an unchanged selection.

In the unit tests I want two cases, each checked against the twin grid that hides nothing. In the first, I hide the selection, press the fixed Nr, then Mode, then Note. The expected readings are hidden with the current cell outside, then shown but still outside, then shown at Note r4. Then I turn on direct editing on a merged range from a hidden column and check that no editor opens. The click log should list all four presses. In the second, I hover and press Flag's header, Note's header, Nr's cell in row 4, and Nr's cell in the footer row. I record the cursor and the selection for each. Only Flag gives a column selection and only row 4 gives a row selection.